Two guarded entry points, runGuarded and callGuarded, each carry their own copy of the same region push/pop and nested-fault handling. They must not drift apart. The ProcessorFault-to-code mapping and the cleanup on other exceptions should be defined in one place and behave identically in both.

Today runGuarded and callGuarded both do the same thing after their sigsetjmp on region.jump. They push the region and run their work inside a try. If an nx::ProcessorFault escapes, they pop the region, copy nested.code() into region.code and return false. Any other exception is popped and rethrown. Normal completion pops and returns true. The only difference between the two is the work: runRecords(region) in one, ffi_call plus x87Wait in the other. Keeping two copies invites one to gain a fix the other misses. I'll add an inline template, runInRegion, next to pushRegion and popRegion in this header. It takes the region and a callable, and both callers pass lambdas.

The sigsetjmp has to stay in each caller. It can't move into the helper, because the jump buffer must belong to a frame that is still live when the longjmp lands. The comment should say the caller does the sigsetjmp first. Each caller also keeps its own early-return branch that pops and returns false. Tests should check three things: a nested ProcessorFault still gives false with the nested code, a foreign exception still leaves the region stack balanced, and a normal run returns true.